The read-me button on the main window opens the read-me from the session's start folder. When the program is started from some other folder, the read-me is not found there. The button should instead open the read-me that sits beside the program, wherever the program was launched from. For an installed program, it should find the read-me in the documentation folder that lies relative to the program.

Right now pushbutton6 in MainWindow calls openReadMe(ds_.session.startFolder). The existing test, ReadMeButtonOpensTheReadMeOfTheStartFolder, expects Tarvex:openshell:ERROR_PATH_NOT_FOUND when the file is missing. So the lookup depends on the user's working folder and not on where the program lives. I'll have the button call openProgramReadMe(), which takes no session state, so the lambda no longer needs to capture this. It locates the running executable and opens the read-me in that folder. For installed layouts, readMePlaces(binFolder) returns the candidate paths in order: first beside the binary, then share/doc/orvane under the parent folder.

The test runs under a ScopedCurrentFolder set to another directory. It should pin down four things. The opener gets the canonical parent of /proc/self/exe as its folder, with kReadMeFile as its only argument. The outcome is kOpened. The current folder is unchanged afterwards, so opening must not leave a chdir behind. Separately, the test checks readMePlaces("/opt/orvane/bin") as a pure function, so the install layout is covered without touching the filesystem. I probably still need to check how openProgramReadMe chooses between the candidates when neither exists.